There is no way to create a new library part from scratch, and the library browser's Modify button only says "The part editor is not available yet." Users need to author new parts and edit existing ones from within the program. They want a Utilities menu entry that opens the part editor for a new part. Afterwards the active drawing should come back intact and redrawn.

Today CMainFrame's library commands cover saving a drawing selection as a library part, copying library parts and the build utility. Nothing starts a blank part editor. The library browser's modify callback shows a message box and returns false. Now that a part editor exists (with RunLibraryPartEditor and RunNewLibraryPartEditor), I wire it in two places. partLibraryServices' modify hands the chosen library and part to RunLibraryPartEditor and returns true. A new OnNewLibraryPart handler is bound to kCmdNewLibraryPart in registerLibraryCommands, declared in the frame header, and offered as "New &Library Part..." in the Utilities menu. The editor's resources are registered alongside the rest in registerSchemoraResources.

The risky part is the current-document state. I understand the editor borrows the current-document values into its own store and restores them when it closes. So the drawing's count must never be taken from the editor's count. After the editor returns I call RedrawActiveFrame so the drawing repaints. A test should check that the drawing's current-document values, including its count, are unchanged after the editor opens and closes, whether it was cancelled or saved.